The main spring window works out the selected spring's stress by reading text straight out of the stress panel's edit boxes, the spring table's current row and the global unit state, each time it needs it. The verdict list, the nearest-spring command and the datasheet each form their own view of the same search, so they can drift apart. This is worst when the units or inputs change after a search. I want one record of the current search: conditions as read, units at search time, operating range, cycle count and the selected spring's evaluation. Every part should read from it, and it should be testable without widgets.

Right now `evaluateSelected` does everything at once. It takes the spring table's current row and builds `SpringValues`. It parses `rangeMin()` and `rangeMax()` from the stress panel's line edits, and it drops the range silently on `EConvertError`. Then it calls `evaluate_spring` with the search conditions and `units::state.unit_factor`. `Springstress_set` and `followOperatingRange` each call it again. `Edit_dyncycleChange` parses `cycleEdit()` text itself. The type checks are spelled `typeGroup()->itemIndex() >= 2`, and the same numbering is repeated as a switch in the verdicts code. So the window reaches into widgets, re-derives the same result several times, and knows the radio group's indices. The verdicts and datasheet code need that same result, so they end up reaching into the window too.

My plan is to give the window a session object, `session_`, that takes typed inputs and holds the result. The stress panel should hand over a parsed range and a typed cycle count, not line edits. The window passes these on in `operatingRangeChanged` and `cyclesChanged`, then refreshes the verdicts and the chart. `Springstress_set` and `followOperatingRange` then just read `session_.evaluation()` and `session_.spring()`. Going through widget accessors with a little tidying would leave the three readers unsynchronised, so I'm not doing that. Re-evaluation on selection change probably belongs to the session or the verdicts object now, and I need to check that it really fires before `Springstress_set` runs.

Units need care. At `beginSearch` the session takes a snapshot of `units::state` together with the spring kind. The force decimals for the condition readouts come from that snapshot, so they match how the search was run. The unit text in the allowable-stress hint and the dot labels uses `units::state` as it is at that moment, because the labels should read in the units the user sees now. `set_tauaxis` and `addStressDot` should take the unit explicitly instead of reading the global.

For the type tests I'll use `catalogue::spring::has_stress_pass` and `spring_checks::kind_of_type_item`. That keeps the index-to-kind mapping in one place instead of `>= 2` here and a switch elsewhere. In `Springselectrange_set` I store the conditions with `setConditions` before checking whether `readRecordRules` succeeded. That way the session reflects what was read even when the diameter message stops the search. `beginSearch` only runs once the rules pass. The linked-range edit handler gets a `typed` flag from the panel instead of asking `isModified()` on the edit.

The cycle button currently walks `QApplication::topLevelWidgets()` and runs `exec()` on any `TForm_cycle` it finds. I'll hold the dialog as `cycle_dialog_` and call an `askCycles()` that returns an optional string. If there is no dialog, nothing happens. If the user cancels, the cycle field stays as it is.

Edge cases. With no selected row, the evaluation is empty and both condition readouts are cleared as before. A range that does not parse should still place no working point, only now that is decided by the session's typed range. A cycle count that does not read is refused by the diagram's region. Types without a stress pass still return early from both stress routines. The constructor must seed the session with the panels' initial range and cycles before any event arrives.

Tests should cover several things. Conditions are stored when the diameter rules fail. Force decimals follow the search-time snapshot even after the units change. An unreadable range yields no working point. Changing cycles or the range updates the verdicts without a new search. The cycle button leaves the field untouched when the dialog is cancelled.